The message box on the SDL platform is the system's own modal dialog. It does not match the game's look, it can fail to appear, and it does not pass through the game's keys, focus or scale. The farewell box at exit should instead be drawn by the game itself, in its own face, with OK and Abbrechen. It should also be testable against a kept picture.

Right now SdlDialogs::MessageBox puts up a native modal box with OK as default and Cancel. If it cannot be shown, it reports that once through reportedBox_ and returns Cancel. The caller has to free the pointer before the call and restore keys and focus after it, because the native box runs outside our event handling. That is fragile, and the box never looks like the rest of the game. I'll build the box as an ordinary Form, laid out by a pure builder that takes the text, the title and the text renderer. SdlSystem will own it, and it needs scale_, windows_, keys_ and text_. The box then goes through our own windows, events and composition.

SdlDialogs keeps only the URL opener, BasePath and PrefPath. MessageBox and reportedBox_ go away, and the header comment changes to match. Callers of the old MessageBox probably still need a look. A golden test should compose the farewell box at scale 1 with the credits text and match the kept picture. It should also check that every control lies inside the box's bounds, so long lines and both captions are never clipped.